The LV2 wrapper handles its atom sequence ports with copy-pasted code. Readying midi_out and notify for writing works the same way each time: read the capacity the host leaves in the size field, reject buffers too small for a sequence body, set the type, clear unit and pad, and empty the sequence. That logic appears once in beginMidiOut and again in reportMap. The midi_in readability check is also written out twice. This is a behaviour-preserving cleanup: each rule should be stated in one place, so a fix to one port's handling cannot skip the other.

Right now beginMidiOut sets midiOutCapacity to zero, resets lastOutFrame, and returns early if midiOut is null. Otherwise it reads midiOut->atom.size as the capacity. If that is smaller than sizeof(LV2_Atom_Sequence_Body), it sets the capacity back to zero and stops. Otherwise it stamps the sequence type, zeroes body.unit and body.pad, and calls lv2_atom_sequence_clear. reportMap repeats the same steps for notify under its own comment, and returns when the port is unconnected or too small. On the input side, applyRequests and queueMidiIn each open with the same three-part test on midiIn: the pointer is non-null, atom.type is urid.atomSequence, and atom.size is at least the sequence body size.

The cause is plain duplication, nothing broken yet. Two outputs share one host convention, and two readers share one input precondition. A later change to how capacity is read, or to what counts as a usable input, would have to be made twice.

I'll add a file-local helper that takes the sequence pointer and the sequence URID. It returns the capacity after emptying the buffer, or 0 when nothing is connected or the buffer is smaller than a sequence body. A single return value works for both callers. beginMidiOut stores it straight into midiOutCapacity, and reportMap returns on 0. I keep it a free function rather than a member because it needs nothing from Lv2Plugin beyond the URID. For input, a const member midiInReadable is the natural fit, because it reads the midiIn member and urid. It needs a declaration in the header with a short doc comment, placed next to the other block-processing helpers.

The edge cases have to stay exactly as they are. The size comparison stays a strict less-than against sizeof(LV2_Atom_Sequence_Body), so a buffer exactly that size is still accepted. For midi_out that gives a nonzero capacity with room for no events, which the writing code presumably handles already. The capacity must be captured before lv2_atom_sequence_clear runs, because clearing overwrites the size field with the empty-body size. beginMidiOut must still reset lastOutFrame whether or not the port is connected, so that assignment sits outside the helper. When a port is unconnected or too small, the helper must not touch it, which matches the early returns today. When it is usable, the type, unit and pad writes happen in the same order as before.

Tests should pin down that a null output port yields zero capacity and no writes. A port smaller than the body size should yield zero and stay untouched. A valid buffer should report its original size as capacity and be left as an empty sequence of the sequence type, with unit and pad zeroed. On input, a midi_in that is null, has the wrong type, or is too small should cause both applyRequests and queueMidiIn to do nothing. A well-formed sequence should still be iterated as before.